The daily counts in the status text read "今日: 应答 N, 失败 M". That mixes two different things. When the host answers the PMS with an error, the PMS still got a reply, yet the text never makes that case visible. Operators need to tell three cases apart: answers, answers that carried an error, and requests that got no answer at all. The service-manager STATUS line and the window's counts panel should show all three the same way.

Today the program under a service manager sends a STATUS line such as "端口 <port>: 正在监听, 连接 0; 今日: 应答 0, 失败 0; ". The counts panel in the main window uses the same "今日: …" wording. "失败" is ambiguous. The form tests list rows like "无应答: 设备故障" and "无应答: 请求过长", which are requests that got no reply, next to answered ones. Another test makes the doorlock encoder fail so that the PMS gets 500. That is an error answer, and I want it counted among the answers and also as an error. So the text becomes "应答 N (错误 E), 无应答 M". The "无应答" label matches the word already used in the request list, which is better than keeping "失败" for something narrower.

The status string probably comes from one shared formatter, so the STATUS line and the panel should change together. It is worth checking that nothing else, such as logs or docs, still expects the old wording. In this test I only update the expected text: with no traffic it should read "应答 0 (错误 0), 无应答 0; ", and after one good PoliceRequest it should read "应答 1 (错误 0), 无应答 0; ". The error counter itself needs its own test, where an answer that carries an error raises both 应答 and 错误.